The guard check in the test harness's `Target` helper is wordy. It repeats the same sentinel-matching lambda for the leading and trailing guard regions, and one line runs very long. I want a shorter equivalent that reads at a glance and still reports a break in any guard word on either side.

Right now `guards_intact` runs `std::all_of` twice, once over the first `GUARD` words of `store` and once over the last `GUARD` words. Each call carries its own lambda that compares against 0xDEADBEEF. The logic is right, but it is duplicated and awkward to scan. I can say the same thing by counting sentinel matches in both regions and requiring the total to equal `2 * GUARD`. Each region holds exactly `GUARD` elements, so the sum reaches that value only if every word matches. The count form is therefore equivalent and needs no lambda.

I'm writing the literal as 0xDEADBEEFu so it stays unsigned, like the `uint32_t` elements. I should check how `GUARD` is declared in case comparing it with `std::count`'s signed result triggers a sign-compare warning. The count form loses the early exit of `all_of`, but the guard regions are small, so that doesn't matter. Existing tests that write into the canvas should keep passing, and a test that corrupts one guard word should make `guards_intact` fail.